When a script has set a decimal-comma locale such as de_DE and is still running, the agent's sample-rate and extended-sample-rate replies are read wrongly. The agent always writes a full stop, so a value like "0.25" ends up as 0. The debug log also writes the value with a comma. Rates should read the same whatever the locale, and the "updated to" log line should always use a full stop.

ReadRate copies the text after the name and colon into a std::string and runs sscanf with "%lf". It accepts the value only if the result is finite, then logs it with "%0.6g". Both sscanf and printf follow LC_NUMERIC. Under a comma locale, sscanf stops at the agent's full stop, so "0.25" becomes 0, and the log prints "0". The reply is read while the script's locale is still in force, so I cannot count on the "C" locale here.

I will parse with std::from_chars and format with std::to_chars in general form at precision 6. Both ignore the locale. I don't want to switch the locale around the call, because setlocale is process-wide and not thread-local. from_chars is stricter than sscanf in two ways. It does not skip leading whitespace, so I skip blanks, tab through carriage return, first. It does not accept a leading '+', so I accept one and then reject "+-". Anything after the number is ignored, as before. That means "0,75" reads as 0. That matches what the agent writes, since it never writes a comma. Non-finite values are still refused. If formatting fails, the log gets an empty string.

The test needs a real comma locale. Helpers in the testing library check that localedef exists and build de_DE.UTF-8 into a temporary LOCPATH, and the test skips without localedef. It should cover "0.25", "0.500000" logged as "0.5", " +0.125", exponent forms, 1e-7 logged as "1e-07", "0,75" as 0, and an unreadable value that keeps the earlier rate and logs "Cannot decode".